The event finder offers distance, range-rate, coordinate and angular-separation searches, but it has no phase-angle search. There is no way to find when the angle at a target between the directions to the observer and to an illuminator crosses a value or reaches an extremum, as gfpa does. Users need this for illumination-geometry planning. Separately, a search whose target and observer (or second target and observer) are the same body or site gets no clear error today, even though the quantity is undefined. Such a search should be rejected up front with a clear message.

Today `find` dispatches on `kind` to distance, range_rate, coordinate or separation. Any other value fails with a message that lists those four. It builds a `PositionQuery` from target, observer, frame and correction, but it never checks whether the two endpoints coincide. With a degenerate pair such as the Earth seen from the Earth, the search goes ahead on a zero vector. I want to add "phase_angle", with `target2` reused as the illuminator, and a distinctness check before dispatch.

The events layer provides `phase_angle_quantity` and `check_distinct`, which returns an optional message. In the binding I call `check_distinct` for target versus observer on every kind. For separation I also check the second target against the observer, and for phase angle I check the target against the illuminator. Each message is raised as a Value error. Reusing `target2` through `body_arg` with the label "illuminator" keeps the argument list unchanged, and errors still name the role correctly.

The phase-angle quantity places the illuminator at et − lt as the target sees it when the correction includes light time, and at et otherwise. That only makes sense for reception corrections. The quantity's header says this is checked by the caller, so I reject any correction whose `correction_flags` has `transmission` set. The message lists NONE, LT, LT+S, CN, CN+S and repeats what the user passed. The unknown-kind message has to include phase_angle. Tests should cover these cases:
- a phase-angle crossing against a reference value;
- rejection of XLT-style corrections;
- same-body errors for target/observer, target/illuminator and second-target/observer;
- the updated list of accepted kinds.
The Python-facing documentation probably needs the new kind too.